Boxes per hour is wildly high when a lot has run for only seconds: a few quick boxes claim a pace no line keeps. The station screen and the yield report compute it differently. Both should show no rate, a dash, until there is enough work time.

Today MakeYieldReport divides the box count by the hours from the first start to the last end whenever that span is above zero. So two boxes finished seconds apart give a rate in the thousands. LotCounters::BoxesPerHour on the station screen has its own formula. It returns 0.0 when elapsed time is zero or less, and that shows on the screen as "0 boxes per hour", which reads like a real value. I want one rule in one place. The rule is a function beside YieldRow that takes boxes and seconds and returns an optional. It gives none under 60 seconds, and otherwise boxes times 3600 over seconds.

LotCounters then returns an optional too, so the window shows "-" when there is none. The report's PerHour shows a dash instead of a blank. Tests should pin both sides of the limit. Three boxes in seconds give no rate. Three boxes in 90 seconds give exactly 120.